The combat formulas check officer and side effects by bare integers: 63, 109, 58, 42, 25, 43, 9, 10, 65, 64, 35, 27, 20, 132 and many more. Nobody can tell which ability a given branch is about without looking it up in the effect tables. The same ids are repeated in other modules, such as experience awards, army composition and map tactics, and one module already keeps its own private name for one of them. I want every effect check to read by ability name, from one shared place, with every damage, initiative, morale and critical-hit result staying exactly as it is now.

The combat code decides initiative, attack, defence, counterstrikes, damage, morale loss, fatigue, confusion, critical hits and ally join-ins through helpers like SlotHas, Has, OfficerOrLeaderHas, LeaderSlotHas, UnitSlotHasEffect and SideTacticEffect. Each is called with, or compared against, a raw effect id. Reading ComputeCombatantAttack, I only know that 42 boosts foot soldiers because of the troop case it sits in, and lines such as "SlotHas(k, 132)" for the tactic bonus or "Has(officer, 134)" in the wounded share give no clue at all. Because the numbers carry no meaning, a typo or a wrong id would look exactly like correct code.

The cause is that effect ids have never had names anywhere shared. The growth code declared a file-local kFasterGrowthEffect = 49. The composition code keeps a kLeaderEffects table of pairs of raw numbers. The map-tactic code tests 89, 33, 61, 32 and 137 directly. Local constants per file would fix readability in one spot, but the same ids (33, 61, 89, 9, 10, 42, 43) appear in several modules, so separate names could drift apart. I'd rather define one set of named effect constants in a world header next to effect_lookup.h. Every file that tests effects can include it, and the growth file's private constant can go.

Some spots need care. Effect 108 shows up both as a counterstrike-reducing effect in ResolveStrike and in the leader-effects table, and 109 both as an initiative bonus and a leader effect. Each must map to one name used in both places. The loop over {27, 29, 148} for slot-level loss reduction becomes a list of three names. The growth code passes both a skill id and an effect id to SkillUnless, for example 45 and 42. So skill ids need their own named set, kept apart from effect ids, or the two would be easy to swap.

Naming the ids also shows a few oddities that I am not touching here. The mounted-guns defence branch tests effect 65, the same id the naval branch tests. Guns defence reads aptitude[1]. Effect 25 adds a clear-sky bonus to ranged archers and naval shots. Giving these their true names may make them look wrong. This task changes no behaviour, so each name must match what the number currently means, and any of these that turn out to be mistakes should get a separate look.

Besides the effect checks, some long conditions now go over the line width and need reflowing, like the tactic-bonus ternary, the counterstrike test and the composure resist line. That must not change their grouping. In ComputeTacticSuccessValue the resistanceType == 0 guard still has to wrap both composure checks, and the immovable check still ORs slot 0 with the acting slot.

For tests, the main guarantee is that each named constant equals the literal it replaces. Compile-time assertions in the header, or a small table test, would catch a wrong mapping at once. On top of that, a fixed-seed engagement run through ComputeCombatantInitiative, ComputeCombatantAttack, ComputeCombatantDefence, ApplyStrikeDamage, RollCriticalStrike and RollConfusion should produce exactly the same numbers before and after. That run should use officers who hold the affected effects, such as the match-for-thousand bonus at 300 soldiers or fewer, good-luck blocks, and death-defying at morale 145, so a swapped id would change the output.